In the sprite-sheet painter test for numbers shrinking with the cell, the painter source image and the target image are built with repeated functional-style int(side) casts. The cast should be written once, explicitly, so the test reads cleanly and satisfies our style checks. Behaviour stays the same.

Inside the loop, the test converts `side` to int four times with C-style functional casts: twice for `solidImage` and twice for the `QImage` target. `side` is probably a floating-point value, since it also feeds the `FrameRect` dimensions. That is why the cast exists. Repeating it is noisy, and functional casts are the kind of thing a lint rule on old-style casts would flag. I'll compute `const int n = static_cast<int>(side)` once and pass `n` to both image constructors. The truncation is the same as before, so the pixel sizes are unchanged, and `FrameRect` still gets the original `side`.

I'm deliberately not changing the type of `side` itself, because the frame rectangles probably want the non-integer value. Nothing else in this block needs to change. No new assertion is needed either: the test's existing checks on the painted target still pin down the behaviour, and they should pass exactly as they do now.